The engine's command server sets few limits on what its peers can make it hold. A peer can probably send a very long unfinished line for any command, not just a script. Any number of peers can connect. Several peers' unfinished scripts, or the queued broadcasts of peers that never read, can together grow without bound. A misbehaving or stalled client can therefore exhaust the engine's memory, and a studio machine on air should not be at that peer's mercy. What is wanted: long lines only for script content, a cap on open connections, and a total memory budget that closes the heaviest offender while other clients keep working.

As far as I can tell, the server reads each peer's input into a per-connection buffer and only closes a connection once a line passes the large cap meant for base64 scripts. That applies whatever command the line begins with. A peer can start "SPOT YAZI" or some unknown word and keep streaming without a line end, and the server keeps all of it. Nothing limits how many sockets are accepted. Each peer's pending input and outgoing queue are also judged alone, so many peers can each stay just under their own limit while the sum grows without end. That last case needs a look at how broadcasts are queued, but a peer that never reads its socket probably just accumulates every `IstemcilereGonder` frame.

I want three separate bounds, and a test for each. First, the short cap `TKomutSunucu::kSatirSinirBayt` applies to every line except `ICERIK YAZI` and `ICERIK STIL`, which keep the script cap. The prefix has to match the whole word. "ICERIK YAZIX" must count as short, or a loose prefix check would let any command ride the script allowance. Second, `BaglantiSinir` limits open connections. Third, a total `ToplamButceBayt` covers everything the server holds: unfinished input plus unsent output, exposed through `Tutulan()` so tests can watch it.

When the budget is exceeded I close the peer that holds the most, not the one whose bytes tipped it over. In the three-peer test, a holds 1 MiB and b holds 1.5 MiB. Then c's 1 MiB pushes the total past 3 MiB, and b must go while a and c stay. Closing the newcomer would let an early hog keep its memory and punish whoever happened to arrive last. The log line should name the budget, ending with "more than 3145728; closing this one", so an operator can see why a client dropped. After the close, `Tutulan()` must be back within the budget, and a's line, once finished, must still be parsed normally.

Refused connections get their own log wording: "Client rejected! 3 connections are open, the most the engine takes. (127.0.0.1)", followed by the usual "Client Disconnected" line. Once one peer leaves, a new one must be accepted and answered, so the count has to drop on disconnect and not only at accept.

The tests use a second client to send DURUM while the first is stuck mid-line. That proves the server still serves others and gives the event loop time to read the flood. For the long-line case, the closing variants wait for the sender's socket to be unconnected. The content variants instead wait until `Tutulan()` passes the short cap, then finish the line and expect a BILGI reply. In the non-reading test, four sockets with a read buffer of 1 never see their own close, so the test watches `BaglantiSayisi()` reach 1 rather than socket state. I allow `Tutulan()` to peak up to 2 MiB over the budget, because a broadcast is probably queued to everyone before the budget check runs. The loop stops at 2000 broadcasts so a failure cannot hang the suite. The reader must stay connected and still answer DURUM.

Alongside this, the engine-level tests probably need a way to reach the live command port to drive floods and refused scripts. Any other place that counts held bytes, such as output queues, has to feed the same total.